The "Import AI line" button still only says "Not available yet." Track authors want to pick a Tyrestorm track file (.trk) and have its recorded ghost lap become the track's AI line, so they need not draw the line by hand. The lap's positions should land in the right place whatever world size the file uses. Points that crowd together should be thinned, and the line must not grow past the AI line limit. A file that can't be read, or has no usable lap, should get a clear message instead of garbage. The dialog should remember the last file chosen.

Today import_ai_line_command does nothing but call message_box with "Not available yet.", and the dispatch test checks exactly that. I am writing the real flow. It clears docs.last_file_error and opens a file dialog filtered to *.TRK with default extension "trk", starting from and keeping docs.import_lap_name. It reads the whole file, turns the ghost lap into line points, and replaces the track's AI line with them. The bitmap imports follow the same shape, and I keep their wording "Can't open file!" for a read failure.

I keep the parsing apart from the command, as lap_line_points over a span of bytes with a spacing argument. That way it can be tested without any UI, and the command is only plumbing. It returns an optional vector. nullopt means the bytes can't hold a lap, and the command then says "Can't find ghost lap.". An empty vector is a valid lap with no points.

The layout is as follows. A file may start with a version and the 'T','S' magic at bytes 2 and 3, which makes a four-byte header. Without the magic, a version-256 file begins directly with the game-data offset. After the offset comes the world size byte. The sample count is a u16 at game_data plus lap_offset_in_game_data. The records follow it, and two samples share a record. An odd count brings one extra record that must be present but is not converted, so I check (samples+1)/2 records against the file size and convert samples/2. Every offset sum is done in 64 bits, so an offset near 2^32 falls past the end rather than wrapping to the start of the file. Each bounds check runs before the bytes it guards are read. That is what lets the little-endian helpers skip their own checks.

For the conversion, lap positions are in 1/150 of a world unit with y pointing up. I scale by world_scale_for(world_size) times 0.006666667, using the file's own world size, which is probably taken as 256 when it is 0, as elsewhere. I flip y as 512 minus the value. x is the s16 at the start of the record and y is the s16 four bytes in. A point closer than spacing to the last kept point is skipped, and the loop stops at max_ai_line. The spacing comes from point_spacing(editor), so imported lines are probably as dense as drawn ones. I should confirm that point_spacing, max_ai_line and LinePoint all come from the AI line header as I expect.

Once points are in hand, I copy them into track.ai_line, set ai_line_count, and enable or disable id::delete_ai_line depending on whether the count is nonzero. Then I call full_redraw. The old line is still painted on the image, so a partial redraw would leave traces of it.

On tests, the dispatch test needs to stop expecting "Not available yet." It should instead check that import_ai_line first opens a dialog and asks for "trk". The parser deserves its own cases. I want files with and without the magic, a file too short for the offset and world size, an offset pointing past the end, and a lap whose count promises more records than the file has, including the odd-count extra record. I also want a check of the scale and the y flip for a known world size, the spacing filter dropping close points, the cap at max_ai_line, and a zero-sample lap giving an empty vector rather than nullopt.